The test sources do not build cleanly when several of them are compiled together as one translation unit. Small helpers and constants that each file keeps in its own anonymous namespace use short, generic names, and those names probably clash with helpers of the same name in other test files. I want the operation-fault tests, and the other affected test files, to build in that setup without changing what any test checks. Test behaviour, expected messages and assertions must stay exactly as they are. Only the helper names should stop colliding.

This test file keeps three helpers in an anonymous namespace: the strings kNotResponding and kReceivedError, which hold the reset messages the engine shows, and FillImage, which blanks the rig's image and writes 0x80 program words starting at 0x2800. The read cut-off test, the table-driven program fault test, the busy-mark test and the unplugged-board test use them. Each name is private to its file only while the file is its own translation unit.

The problem is probably a combined build in which several test sources end up in one translation unit. Then the anonymous namespaces of different files merge, and a generic name such as FillImage, or a message constant, defined in two files becomes a redefinition. The same pattern shows up in the fuse tests with Chip14 and Chip16, and in the demo-folder test with WaitFor, so I am renaming in all of them together. Other test files may have more helpers of this kind, and those still need a look.

I could turn off the combined build for the test target, or wrap each file's helpers in a named namespace. Turning the build off only hides the issue. A named namespace per file would work, but it adds a layer to every file just to avoid a few collisions. Giving each helper a name that carries the file's theme is the smallest fix and keeps call sites readable. Here that means kFaultNotResponding, kFaultReceivedError and FillFaultImage. Next to them go FuseChip14 and FuseChip16 in the fuse tests and WaitForDemo in the demo test. With the prefix the names cannot collide with the plain versions that other files might keep.

The main edge case is completeness: every reference has to change, or the file will not compile. That includes the two uses inside the cases array of the program fault test, where the constants sit in aggregate initializers beside lambdas. It also includes the comparison against texts[0] in the unplugged-board test and the three calls to the fill helper. The string contents must stay byte for byte the same. That covers the carriage returns and the doubled "\r\r" in the received-error text, because the assertions compare whole message strings. The inline literals in the table, such as the I2C and ID fuse messages, are not shared helpers and stay as they are. The fill helper's body stays the same too, so each test starts from the same image and the "before" copy it compares against is unchanged.

No new test is needed, because this is a build-level fix. What has to hold is that the renamed files compile both on their own and together in one unit. Every existing assertion should then pass without change: the empty ROM after a cut-off read, the idle state after each injected fault, the preserved image, and the two-message sequence for an unplugged board. If some other file still defines one of the old generic names, the combined build will report it, and that file would get the same treatment.